Playback has no way to repeat the stretch between marks A and B: it just runs on past B. Users want an A–B loop they can switch with the L key. The choice should be kept with the other transport-layer settings and apply to both lanes.

The settings struct holds the "TraLayer" options, which are the key step sizes KeyXWard0D, KeyXWard1D and KeyXWard3D. The "Setup" flags follow them. Nothing there says whether playing should loop between the A and B marks, so each lane has nothing to read. I am adding a plain bool, LoopAB, defaulting to false so existing behaviour is unchanged. I place it with the TraLayer fields, since the main window passes settings down per lane in SettingsPassDown. There it can call SetLoop on each media layout next to the range settings. The L key flips the global value and pushes it to both layouts, so the two lanes never disagree.

Keeping one shared value in gSettings, rather than a flag on each layout, means one source of truth. It also means a layout that is recreated gets the value back from SettingsPassDown. I still need to check whether the settings are saved and loaded field by field. If they are, LoopAB needs an entry there too, or it will not survive a restart. A test should check that the default is false. It should also check that toggling reaches both layouts and that SettingsPassDown passes the current value on.